Each of the standalone test programs (the fault injection run, the engine driver, and the number and double checkers) keeps its own failure counter, its own way of printing a failed check, its own parser for fixed JSON fixtures, and in two of them its own scratch-directory code. These copies have already drifted. Failure messages, caps on how many get printed, and the final pass/fail report all differ from program to program. All of these programs should behave the same way on failure and report their result the same way, so the harness output is uniform and a fix to one helper fixes all of them.

Right now this fault-injection program declares its own file-local `failures` counter and a `fail` that prints "fault_injection: FAILED: …" to stderr. It also has a `json` helper that parses fixed text and exits with status 2 on bad input, and a `scratch_root` that takes argv[1] or else makes a directory under $TMPDIR or /tmp with mkdtemp, again exiting with 2 on error. At the end, `main` returns `failures == 0 ? 0 : 1`. The engine driver carries near-identical copies of `json` and of the scratch helper, which it calls `scratch_directory`. The numbers and doubles checkers each keep their own counter, and each caps printed failures at 20 the same way. That duplication is why the programs' behaviour has drifted apart.

I plan to move all of this into one shared test header, `check.h`, under a `test` namespace. It will hold a settable `program` name for message prefixes, `failures`, `fail`, `check`, `json`, `scratch_directory(argc, argv, prefix)`, and a `finish()` that turns the count into an exit status. Here that means I drop the local helpers, bring in `test::fail` and `test::json` with using-declarations so the call sites don't change, and set `test::program` to "fault_injection" first thing in `main`. The root directory will come from `test::scratch_directory` with the "quarn-faults" prefix. The summary line will read `test::failures`, and `main` will return `test::finish()`. The include of `json/reader.h` can go, assuming the shared header pulls in the parser itself. I'd rather have one shared header than a small library, because these are single-file programs and a header keeps them simple.

Things I need to watch. Whatever `finish()` prints must not duplicate the summary line this program already prints itself. `own_root` still has to be computed from argc so that a root the caller passed in is never removed. The exit-2 behaviour for bad fixture text and a failed mkdtemp should carry over unchanged. To test it, I'd make one check fail on purpose and confirm the non-zero exit status and the prefixed message. A clean run should still exit 0.